When a function called later in a statement grows the store `z` (for example through ALLOCATE), the array elements already taken onto the executor's operand stack still point at their old cells. The statement then reads or writes the wrong data. After a growth, those operands should refer to the moved elements.

Today growz moves the top block of `z`, the cells from oldtop to the old nz, g cells higher. It then calls shifttopaddresses to fix the addresses it knows about. The executor's operand stack holds element operands as raw cell addresses in adrs, and nothing updates those. An expression like A(I) + F(X), where F allocates, therefore keeps an address into the vacated range. A hook pointer in the core header, called from growz, keeps the dependency one-way: core cannot call the executor directly. The executor installs the hook through a static initializer.

The walk starts at xeqstackbase..xeqstackptr, capped at adrs.size(). It then follows each frame's saved base at stack[base - framesize + 2], stopping when base <= framesize or base > size. This skips the frame entries themselves, whose small integers could fall in the moved range. A test should allocate inside a function called after an array element is already stacked, then check the value.